The test and benchmark sources are not laid out the way the project's automatic formatter would leave them. Trailing comments sit in hand-padded columns, and some long calls and initializer lists overrun the line limit. Running the formatter over these files should change nothing, so that formatting checks pass and later diffs stay free of whitespace noise.

The case table in the free-variables test aligns its trailing comments by hand. The padding is wider than the formatter wants, so entries like the one for "(QxF(x)kG(x))" or "(S=x)" carry extra spaces before "//". The same hand alignment shows up in the analysis tests. The benchmark, prover and fuzz headers have the opposite problem: lines run past the column limit, and includes sit out of sorted order. I want the formatter's own output everywhere rather than a new manual layout, so every file ends up in whatever shape the formatter produces, even where that is less readable. One example is the one-per-line PositionCase rows, which the formatter reflows two to a line.

In this file only whitespace before comments changes. Adjacent commented entries such as "QaF(a)" and "f(F(x))" still align with each other, because the formatter aligns consecutive trailing comments. The test strings and expected values must stay byte-for-byte identical, and the suite should pass unchanged. A formatter check run over the tree should report nothing.